When a log page has a depth-scale increment of 0, or one so small the scale would need more than 1000 labels or ticks, the whole page's depth columns are refused. That happens even though the page's depth range and header still give a perfectly good vertical scale. Users lose every depth column over a bad label setting. What is wanted is for only the scale's labels and ticks to be dropped, with a message saying so, while every other column is still drawn at its correct depths.

Right now `scale` sends four conditions through `refuseScale`: a non-positive scale length, a zero depth range, a zero `ScaleInterval`, and a label/tick count over `MaxMarks`. `refuseScale` sets `lp.DepthScaleUnusable`, and the message says the depth columns are not drawn. Only the first two actually stop `lp.VertScale = range / length` from being meaningful. The increment and mark-count problems only affect the marks, yet they set the same page-wide flag, so everything that depends on it is skipped as well.

I'll split the two outcomes. The geometry failures keep calling `refuseScale` before `VertScale` is computed. After `VertScale` is set, a bad increment or too many marks calls a new, lighter reporter. It shows a message saying the labels and ticks are left out and does not touch `DepthScaleUnusable`; then `finishScale(0)` runs. I'm also widening the increment test to `!(lp.ScaleInterval > 0)`, so a negative or NaN increment is caught before the division instead of producing odd label counts. The existing `!(labels <= MaxMarks ...)` form already catches NaN or infinite label counts. The new message is shown each time it occurs, which is probably fine but worth checking across many pages.

Since the page no longer counts as unusable, other drawers that divide by `ScaleInterval` now run. `drawelev` used to raise a division-by-zero error. It needs to treat an increment of 0 or less as zero labels, and also skip when the count exceeds 1000, matching the depth scale. Tests should pin down that a zero, negative or tiny increment leaves `DepthScaleUnusable` clear and `VertScale` set. They should also check that a zero range or an oversized header still refuses the scale, and that elevation drawing does not error.